Keyboard input is being brought in through a single key-event value type. The key-trap table entry is already named KeyEvent, so the two clash. The trap entry needs a distinct name so that "key event" means one thing across the runtime and its tests.

Today the event-loop state holds the 32 trap entries as `KeyEvent keys[kKeyEventCount]`. `key_event(index)` hands out a pointer to one of them, or null outside 0..31. `dispatch_key_events` walks entries 1 onward and skips any with no handler, a state other than 1, or nothing pending. The keyboard side now takes input as a `KeyEvent` built from a key, a pressed flag and optional modifiers, so the trap struct can no longer use that name. I am renaming the trap struct to `KeyTrap`. This fits what it is: a handler, its argument, an on/off state and a pending count.

I keep the accessor name `key_event`. It still describes an entry of the key-event table, and keeping it spares the call sites. Renaming it as well would be more churn with no gain. Only the type changes here: the array, the accessor's return type, and the reference in the dispatch loop. The header declaration and the checkpoint tests that take `rt::KeyEvent*` must follow. Behaviour does not change, so the existing dispatch and pending-error tests should pass untouched apart from the type name. Any other users of the old name still need a search.